Check Spelling is greyed out in the child frame even when a note is on screen, because it is still grouped with commands for features that do not exist yet. Spelling checking now exists, so the command should be enabled whenever a note's text is displayed. It should stay disabled when nothing editable is shown, so users are never offered a check with no text to act on.

Today the child-frame test treats ID_TOOLS_CHECKSPELLING the same as ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_IMAGE_ZOOM. It expects all four to report nEnabled of 0 after DisplayNode(TRUE, ...) shows the "Note" node. The frame's update handling probably greys the spelling command unconditionally, along with the other placeholders. Now that the spell checker and its dialog work, that blanket disable is wrong. I don't want to flip it to always-on either, since the checker needs a rich edit control to act on. So I'm tying its enabled state to whether the frame has a rich edit view, meaning GetRichEditView() is non-null. I'll take print, preview and zoom out of that group untouched and give spelling its own handler.

The test should pin down both sides. With the note displayed, ID_TOOLS_CHECKSPELLING reports 1 while the other three stay at 0. Then DisplayNode(FALSE, CChildFrame::kNoNode) clears the pane, GetRichEditView() returns nullptr, and the command drops back to 0. Clearing to no node is the edge case that shows the state follows the view rather than being fixed. The tree commands and ID_VIEW_MAINTREE keep their current expectations. I still need to check that the command handler itself also returns early when no view exists, in case it is reached some other way.